Copying many small files is slower than it should be when content hashing is on. For a hashed file that fits in the copy buffer, the kernel-side range copy is used first, so the data has to be read a second time just to hash it. On top of that, every copier allocates its own large read/write buffer, and for a small file that allocation can cost about as much as the copy itself. Hashed copies of small files should read the data only once, and each copy should stop paying a fresh buffer cost.

Today ChunkCopier::CopyRange starts with m_bUseRange true, so it prefers the kernel's range copy. When m_pHasher is set, HashCopied then has to hash data that never passed through m_pBuffer. The bInBuffer path exists for the read/write fallback, but a range-copied file gets read again, which takes an extra call and an extra read. Separately, ReadWriteChunk lazily creates m_pBuffer with make_unique_for_overwrite of kBufferBytes on each ChunkCopier. A buffer that large is probably mapped and unmapped by the allocator every time, so each small file pays for that.

For the first cost, I clear m_bUseRange at the top of CopyRange when there is a hasher and m_nTotal is above zero and at most kBufferBytes. The file is then read into the buffer, hashed there and written from there. I leave m_nTotal == 0 out on purpose, because pseudo files report size 0 and are read to their end. Larger files keep the range copy, since hashing them in one buffer pass does not apply. I still need to check that nothing after CopyRange expects m_bUseRange to be true for these files. For the second cost, I keep the buffer as a thread_local unique_ptr inside ReadWriteChunk and set m_pBuffer to a raw pointer into it. The member in the header becomes a char* that starts at nullptr. Calls to .get() on it become the plain pointer, in ReadWriteChunk and in HashCopied. The buffer is per thread, so copiers on different threads don't share one. Two copiers interleaving on the same thread would share it, so I should probably check that nothing does that.

A test should check that a small hashed file, one larger than kBufferBytes, and an empty or pseudo file all come out with the right contents and hash. It should also copy several files on one thread one after another, to show that reusing the buffer does not corrupt data.